On machines where the process may use fewer processors than the hardware has, the parallel loops still start one worker per hardware processor, up to 8. This happens inside containers with a CPU quota and under a restricted affinity mask, so those runs oversubscribe and slow down. The count should follow the processors the process may actually use: its affinity mask, and a cgroup v1 or v2 CPU quota rounded up, still capped at 8. The sizing rule should be testable without a real container. Starting the team should also cost the caller less on every call.

Today worker_count caches std::thread::hardware_concurrency clamped to the range 1 to 8, then applies worker_limit. That figure is the host's processor count. It knows nothing of sched_setaffinity or of a container's cgroup CPU quota. A process limited to two processors' worth of quota still gets eight spinning threads. Those threads spin for up to idle_before_sleep between loops, so oversubscription is costly here. The count should be the affinity mask's CPU_COUNT, lowered to the quota in processors, rounded up, and still clamped to max_workers. When sched_getaffinity fails, I fall back to hardware_concurrency.

I'll split the rule into a pure function, workers_for, declared in the header. It takes the affinity count and the raw texts of cpu.max, cpu.cfs_quota_us and cpu.cfs_period_us. Tests can then pin the rule with literal strings, and allowed_processors only does the I/O. Parsing needs care. In cgroup v2, "max <period>" means no quota, so a small take_number that returns -1 when from_chars finds no number treats "max" as unset. In v1, a quota of -1 means none. An empty or unreadable file gives -1 too, and quota_processors returns 0 for any non-positive input, which applies no cap. If both versions give a quota, the smaller wins. An affinity below 1 counts as 1. I read the files at the cgroup root. Inside a container that root is the container's own cgroup. Outside one, the root probably carries no quota file, so the affinity count stands. Reads are raw open/read into a 64-byte buffer: small, no streams, and no exceptions leave the library.

The second cost is starting the team. The constructor creates every helper with std::thread in a loop before returning, so the caller waits for all of them. std::thread also cannot set a stack size, so each helper gets the default 8 MB stack. Per the reasoning behind the new comment, the C library keeps small stacks cached for the next call, but unmaps and maps again the default ones, at about a millisecond per call on some machines. The kernels need little stack. So I'll switch to pthreads with a 1 MB stack via pthread_attr_setstacksize. The caller starts only the first thread. That thread starts the rest and then works. The caller goes straight on with its own parts, which the ticket scheme already allows, since any subset of threads can claim parts.

The teardown has to match. started is set to 1 before the first thread exists. The first thread raises it to t + 1 after each successful pthread_create. It stops early if stopping is set or a create fails. The destructor joins threads[0] first, and once that returns every start has finished, so reading started with acquire tells me exactly which of the others to join. If the first thread itself cannot start, the constructor returns without owning the team, as before when no thread started.

The team_state comment about a call's loops also needs updating. It says "two per channel", but calls now prepare and add groups of channels, scramble each frame and filter the signal. The shorter comment on idle_before_sleep should drop the channel-bits example.

The tests should pin workers_for. Cases to cover: "max 100000" sets no cap; "150000 100000" gives 2; v1 "-1" with a period sets no cap; empty texts set no cap; a quota above 8 processors still gives 8; affinity 0 gives 1; a large affinity gives 8. When v1 and v2 quotas differ, the smaller one applies. The existing bit-for-bit loop tests under set_worker_limit should keep exercising team start and stop.